Under tight memory limits the lexer's token storage counts against the memory account for much more than it actually holds. The fast path draws its token list an eighth ahead, up to 4 MiB extra. The recording path lets its token and error vectors double, so the whole block can be counted when only about half of it is filled. In limited runs this headroom crowds out real work and pushes analyses over the limit earlier than their content warrants. Accounting should track what the lexer holds much more closely, without changing the tokens or errors produced.

In lex_fast, after a block of tokens is appended, if the list's bytes exceed drawn_to, drawn_to is set to bytes + min(bytes / 8, kMostDrawnAhead) + kDrawAhead, and written() charges that span. With kMostDrawnAhead at 4 MiB and an eighth, a large file carries a lot of charged slack. In lex_recording, tokens and out.errors grow through plain push_back. The comment I plan to add states the premise: each block of a list is drawn whole from the memory account. On that basis a doubled vector is charged for roughly twice what it holds. That cost appears per worker heap, and it is worst when every core lexes at once.

For lex_fast I'll tighten the policy rather than replace it. Drawing ahead a sixteenth, capped at 1 MiB, still keeps written() calls rare, because kDrawAhead stays at 64 KiB and the per-token loop checks no capacity. For the recording lists I considered reserving from the source size, but an estimate like that either over-draws or misses. Instead I'll add a small helper, room_for_one_more. When size equals capacity, it reserves size + size/4 + 256. Growth stays geometric, so push_back remains amortised constant, while the block is at most about a quarter larger than its contents. The + 256 floor keeps tiny lists from reallocating on every push. I call it before each push_back into tokens and out.errors.

The accounting side is changing with this. written() now charges to the end of the page the bytes end in, and PodVector::draw_to to the end of the huge page they end in where the block may have huge pages, both measured from the block's actual start. The old code rounded bytes and added whole huge pages on top. That matters because it keeps my smaller draw-ahead from being swamped by rounding. Tests should confirm that token and error output is identical. They should also check that the multi-core limited runs still match a single core, now allowing texts of lexer errors to be left out below 1.5 times the peak when not on one core, as the stored analyses of those texts sit in each worker's heap.